The "pick Java" dialog always filters for "java.exe" files with an "exe" extension. That filter only makes sense on Windows. On other systems the Java executable is just "java" with no extension, so users there cannot sensibly browse to it. The filter should follow the host system.

Right now app_pick_java passes a hard-coded filter, named "java.exe" with extensions {"exe"}, to dialogs->open_file. The launcher is starting to run on more than Windows. Elsewhere in the project the Windows-only constants are moving into per-system facts reached through platform::kThisSystem: the natives classifier, the classpath separator, and whether the OS rule arch is read. This dialog has the same problem and should read its filter name and extension from those facts too. I'd rather do that than add a local #ifdef, so every system-specific value lives in one place.

The edge case is a system whose Java binary has no extension. There the filter needs an empty extension list, not a list holding one empty string, so I only emplace the extension when java_filter_extension is non-empty. The rest of the function is untouched: the null replies for a missing dialog service, a non-chosen answer, or non-UTF-8 paths. The test should compare against kWindowsFacts. It should expect "java.exe" with {"exe"} on Windows, and "java" with an empty extension list otherwise.